When a database file is moved or removed while its pool is open, writes still go to the old, now unreachable file and seem to succeed. A pool that was allowed to create its file may even make a new, empty one at the same path. Either way, data is silently lost. Such writes should be refused with a clear storage-unavailable error, and the file should never be made again. Writes should resume once the file is put back. Likewise, after a full disk, read-only connections must not linger: once there is room again, writes should work without a restart.

Today `DbPool::Impl::connect` opens each connection read-write, adding `SQLITE_OPEN_CREATE` whenever `settings.create_missing` is set. This applies for the pool's whole life, not just its first opening. If the file is removed later, the next fresh connection quietly makes an empty database at the path. The idle connections keep their descriptor on the unlinked or renamed file, and SQLite writes into it without complaint, so nothing reports that those rows went nowhere. The only fallback in `connect` is the full-disk one. When the error is `kNoRoomForTheLogIndex`, it reopens through `read_only_uri` with `SQLITE_OPEN_READONLY`, and `step_error` turns `SQLITE_READONLY` on such a URI into `kStorageUnavailable`.

For the file going away, I'll ask SQLite's VFS directly with `SQLITE_FCNTL_HAS_MOVED` instead of stat-ing the path and comparing identities myself. It already knows whether the open file is still the one at its name. The check has to happen at the point of writing, after the write turn is taken, so no other writer can slip in between. That means three places: in `begin_immediate` before `BEGIN IMMEDIATE`, releasing the turn if it fails; in `turn_for` for an autocommit statement once its turn is held; and in `turn_for` for a statement inside a transaction that was not begun through `begin_immediate`. A transaction begun here was already checked, so its later statements skip the call. The refusal names the path followed by the shared `kDatabaseFileGone` text, with kind `kStorageUnavailable`. The connection also records that its file is gone, so it is never put back into the idle list.

To stop the file from being recreated, the pool gets an `opened` flag. It is stored after the first acquire succeeds in `open_encrypted_pool`, and once it is set `connect` drops `SQLITE_OPEN_CREATE`. If an open then fails and nothing is at the path, the error becomes the same file-gone message rather than a generic one. This covers pools that made the file themselves and pools that only opened it.

The full-disk path has a related flaw. Read-only connections go back to the idle list like any other, so after room returns the pool keeps handing them out, and writes are refused until restart. Worse, a read-write connection opened next to one that mapped the log index read-only may share that mapping. Its failures then arrive as a bare `SQLITE_READONLY` without the URI flag, so `step_error` does not recognise them. I'll keep two counters on the shared file. `read_only_connections` is raised before the read-only open, so nothing opened meanwhile goes uncounted. `read_only_openings` detects a read-only opening that raced with a normal one. While the count is nonzero, new connections go straight to reading only. A connection held in the count reports `SQLITE_READONLY` through a per-connection `failure()` as the full-disk message. It releases its count only after `sqlite3_close_v2`, since the index may go with it. `spent()` makes the lease destructor close these connections instead of keeping them idle. `with_connection` must pass on `lease.failure()` so the kind survives.

Edge cases: a moved file rather than a removed one; a file renamed back into place, where fresh connections must then write normally; a failed read-only open must give its count back; and `is_missing` should not treat a filesystem error as absence.

A test should remove or move the file with three idle connections in the pool. It should then check that repeated single writes and transactions all fail with exactly the path and `kDatabaseFileGone`, with kind `kStorageUnavailable`, that the path stays absent, and that after putting the file back a write succeeds and a reopened pool reads "1,4". The full-disk test should extend to show that every store and master.db accept writes again without a restart.